The soak benchmark streams the simulated board at 57600 bit/s in Continuous mode. It reports readings received, stored and plotted, CPU use and peak memory. It cannot check the new CSV recording at all. We need a way to run the soak while recording the run to a file in the temporary folder. The run should show that every stored reading became a row and that the file was actually named. Before the soak starts, the benchmark should also report what the writer, the block export and reading a large recording back cost on their own. Then we know recording does not break the under-10 % CPU and memory goals.

Today the benchmark reads its second argument and treats only the exact word "spy" there as a switch, which keeps the CommSpy view open. The run itself is driven from a zero-delay timer: it loads the form, sets up the streaming, clicks the run button and prints the counts, CPU, wall time, memory and board errors. Recording does not exist in this tool. The recording now hangs off the run through `MainForm::run_data()`. There, `AcquisitionRun` notifies its listeners with `RunStarted`, `ReadingTaken` for each stored reading and `RunEnded`. So the soak is the natural place to prove that the recorder keeps up at the link's full rate.

Accepting a second optional word means the argument handling has to change. I scan every argument from index 2 onward and set `spy` and `record` independently. That way "spy record", "record spy" or either word alone all work. The first argument stays the duration in seconds. The header comment has to say what "record" does and what it checks.

When recording, I first measure the writer in isolation. A `CsvRecorder` writes a minute's worth of rows at 720 readings per second, which is 43200, into the temp file. I pass it `BlockSettings` filled by hand: volts per LSB from a 24-bit full scale over 5 V, and 1/720 s per reading. I charge its CPU time against 60 seconds, with a goal of under 1 % of a core. The codes I feed it are varied and masked to 24 bits so the formatting does real work. I time two more things with the steady clock, because those are latency goals rather than CPU shares. One is `WriteBlockCsv` on a 5000-reading `LastBlock`. The other is `ReadRecording` on a million-row file. Any error string the reader returns goes on the line with the timing, so a failed read is not mistaken for a fast one. I remove the file after each phase so the real run starts clean.

Inside the timer callback, I start the recorder on the run data just before clicking the run button. The click returns only after the stop click has ended the run, and `RunEnded` closes the file. I also add ", recording to CSV" to the summary line.

The real check comes after the run. `RowsWritten()` must equal `run.ReadingsUsed()`, and I print "equal" or "NOT EQUAL" so a mismatch stands out. I print the byte count, and whether the file exists at `record_path` ("file named" or "FILE NOT NAMED"). The first four readings of a run are dropped before storage, and the listener only fires for stored readings. So equality against `ReadingsUsed`, not against readings received, is the right comparison. A fixed file name in the temp directory is fine for a benchmark, but two soaks run at once would clash. That is acceptable here.

The benchmark prints figures rather than asserting, so pinning behaviour belongs in the scenario test. That test records a short run with AverNumb 50 and expects the recorder to have stopped with the run and rows to equal readings used. It reads the file back, loads it through `ShowRecording`, and gets the same last block and noise figures as the run.